The PNG and WAV exports each carry their own copy of the same opening steps: resolve the --method argument, then refuse an unwritable output. The two copies can drift apart. Both exports should share one routine that prints the same messages and keeps the refusal ahead of any work.

Today RunExportPng and RunExportWav each build a MethodArgument. Both resolve options.method with ResolveMethodArgument when it is non-empty, print "vantrel: <method>: <error>" and return 1 on failure. Both then call WhyNotExportTo on the output path with the method's file, print "vantrel: cannot write <path>: <why>" on refusal, and return 1. The only difference is the stage: PNG passes 0, WAV passes options.stage. I want one function beside WhyNotExportTo in this header that takes the method, stage, path and force. It returns std::optional<MethodArgument>, empty after printing the reason. That needs the MethodArgument header and <optional> here, and <cstdio> in the source. I prefer an optional over an error string because the caller needs the resolved argument on success.

Edge cases: an empty method must still run the path check, with an empty method file, and must yield a None argument. The stage must reach the resolver unchanged. A test should pin down the exact stderr text and the exit code 1. It should also check that the refusal happens before StartAsTheWindowWould in the PNG path and before the private settings store in the WAV path.